The help window shows a page fetched from the help site, and that page can name pictures in ways that reach past the web. A picture given as a local path, a name relative to the working folder, or a file: address can be read straight from disk. If that path is a FIFO, the viewer blocks for good and the window stops answering. A page from a public server can also make the viewer fetch pictures from a server on the user's own machine or local network.

Wanted:
- A page's pictures come only from what the viewer itself fetched over the web.
- What a public page names never reaches local addresses.
- The page's own pictures still load.

Today the viewer's loadResource hands back a null QImage for any picture it has not fetched. The earlier fix made sure the answer is never a null variant, because the document would then read the address as a local file. A null picture is not enough, though. The image handler takes a null QImage as "nothing here" and opens the raw address as a local path itself. A local PNG named by path, by a bare name relative to the working folder, or by a file: address then gets drawn. A FIFO named there gets opened and blocks the GUI thread indefinitely.

The way out I prefer is to never answer empty at all. An unfetched picture becomes a transparent one-pixel placeholder. Nothing then falls through to Qt's own file loading. Filtering every src attribute before layout is the other route, but it has to anticipate each form an address can take. The placeholder closes the hole at the single point where Qt asks. This means the existing test that checks the cap and the web-only rule has to change its expectations. The resource for the on-disk file and for the oversized picture is no longer a null image, only something no wider than one pixel. The byte-array form stays empty.

The second concern is reach, not the file system. A page from a public server names pictures, and later links, that the viewer fetches over HTTP. Nothing stops those from pointing at loopback or private addresses today. I want the check at connect time inside the curl transfer, on every address curl actually connects to. A name that resolves one way and then another gains nothing that way, and a redirect hop gets its own check. The guard needs to know whether the request was named by a public page, or has since reached a public address. Requests among local servers stay free, so the existing loopback tests keep working. Links clicked on a public page carry that origin through the history. A plain LoadURL starts from a local standing.

Testing this needs a way for loopback servers to stand for the public network. So the guard takes a classifier the tests can set. The new test marks only the help site's port as public, then resets the classifier to nullptr before its final check, so later tests are unaffected. It serves a page that names a picture on a second local server and one of its own. It lays the page out by painting it, because pictures are only asked for during layout. It then waits until the site's own picture is requested and expects the local server never to have been asked.

For the file-system side, the test builds a working folder holding a green PNG and a FIFO, and switches the current directory there. The page names the PNG by absolute path, by relative name and as a file: URL, and names the FIFO by absolute and relative name. Painting the document into an image and counting pure green pixels shows whether any local picture was drawn. That count must be zero. A watcher thread keeps trying to open the FIFO for writing with O_NONBLOCK. Such an open only succeeds when a reader is present, and it frees any reader stuck in open(). So the test cannot hang, yet it still records whether the viewer ever opened the FIFO. A trivial pumpUntil afterwards confirms the event loop still turns.

Edge cases I keep in mind: the working directory must be restored at the end. The placeholder must be transparent so it draws nothing. The picture-frame viewer probably gets tighter page bounds as a side matter, which these tests need not cover.